Across the engine and its tests, parameters are addressed by bare numbers such as 0, 34, 39 or 53, or by small file-local constants and enums that each file redefines on its own. That is hard to read and easy to get wrong when the parameter table changes. I want every parameter reference to use one shared, named identifier, so each use says which parameter it means and all of them stay consistent.

In the processor test, the controller-7 case reaches main volume through the literal 0. It uses 0 to index getParameters(), to query value(), to build the recorder's expected pair, and to read getParameterNormalised on the channel. Elsewhere the same parameter is kMainVolume in one file and an enum member in another. The delay tempo is 34 in two places, and the LFO length multiplier is just 53. Nothing ties these copies together, so a renumbering would break them silently. Since the other files are moving to the shared ParameterId names, this test should do the same.

Inside this test I bind a local constexpr int, volume, to ParameterId::MainVolume. It is used as an int index, and it has to be an int so that std::make_pair(volume, 1.0f) still compares equal to the recorder's stored pair type, which is probably pair<int, float>. If ParameterId's members are plain ints, this works either way. The test's behaviour stays exactly the same. The controller event at offset 300 sets the value to 1.0. The listener fires once. The channel still reads 0.5 in that block and reaches 1.0 on the next render. So only the identifiers change, and the assertions stay the same.